The file command area reaches its dialogs through optional std::function hooks on FileCommands: the recovery chooser, Import, Export, Print and Print Preview. When the application forgets to set one, the menu item still exists and only tells the subtitler that the command is not available. That failure is silent until someone clicks the item, and tests have to remember to fill in each hook. The dialogs should be something the file commands are always given when they are built, so a command can never meet a missing dialog and a wiring mistake shows at construction.

Today FileCommands exposes public hooks: ChooseBackup, plus Import, Export, Print and PrintPreview declared together. In RegisterCommands a table of command names and member pointers binds each optional command only when the registry has the action, and the bound lambda either calls the hook or falls back to notAvailable with the name minus its "File" prefix. The application sets ChooseBackup in CreateDialogs to run a TAutoSaveRecoveryForm. Nothing forces any hook to be set. That is the root of the problem: the type does not express that these dialogs are required.

I am replacing the hooks with a reference to an abstract FileDialogs interface that has ChooseBackup, Import, Export, Print and PrintPreview. FileCommands takes it as a new last constructor argument and stores it as m_dialogs. The four commands then bind straight to m_dialogs calls, and notAvailable goes away. I could have kept the std::functions and asserted they were set, but that still catches the mistake only at runtime and leaves tests to set five separate hooks. An interface the Application implements once, which tests can replace with a scripted double, is cleaner. A VideoDialogs interface belongs in the same header for the video area. Because there is no longer a skip when an action is missing, a missing or doubled command has to be caught another way. The registry's Problems list serves that, and the Application logs that the command set is broken.

Other things must follow. Every FileCommands construction site needs the extra argument, and the recovery code that called ChooseBackup must call m_dialogs.ChooseBackup() instead. The Application must inherit and implement FileDialogs and pass itself through MainWindowServices. Tests should check that each of the four menu commands reaches the scripted dialog. They should also check that recovery with an empty ChooseBackup result leaves the document untouched.